Random spark directions across the code are drawn by masking a random draw with a bare 511, and each call site repeats that. The masking should be tied to the 512-step angle convention in one place, so that the sparks in deflect and elsewhere cannot drift from it.

In deflect, once the cooldown allows it, each of the count sparks takes its direction from rand_next() & 511 and indexes cos_table and sin_table with it. The number 511 only works because a turn is 512 steps. The same literal shows up in the boss bursts and the bomb-hit sparks, and the ring sparks write angle_wrap(rand_next()) instead. That makes two ways to say the same thing.

I'll add a small header with a rand_angle helper and use it everywhere a random direction is drawn. I'm adding a helper, not writing angle_wrap at each site, because "random direction" is what every caller wants. The angle constants beside angle_wrap also need an ANGLE_MASK constant.

Masks that are not angles have to stay as they are. The type-15 scatter, for example, is a spread in pixels and gets its own expression. Each site should still consume exactly one draw per angle, so the random sequence keeps its order. A test should pin the range 0 to ANGLE_MASK and that one call advances the generator by one.